Pressing keys 1–3 in the window, or sending `choose N` to the headless host, currently pretends the pointer moved to the centre of that choice button and clicked there. That moves the hover state. When the item panel is open, the fake click lands on whatever panel row lies at that spot and selects it, although a covered button should not react at all.

A choice should be pressed as a button in its own right, with the pointer left where it is. It should be ignored when the button is covered or there are no buttons yet.

The key codes are also bare numbers scattered across the hosts. They need one shared, named set, including the keys and key releases that the planned log, help and auto-mode features will use.

Right now the SDL host turns keys 1–3 into a MouseMove followed by a MouseDown at `kButtonX` and `kButtonY[n]`. The headless host turns `choose N` into a MouseDown at `kButtonCentreX` and `kButtonCentreY`. The game cannot tell these apart from real pointer input. The move changes `hoveredChoice`. The down is routed by position, so if the item panel covers the buttons it selects a panel row instead. The root cause is that the event vocabulary has no way to say "button n was pressed".

I could clamp the synthetic click or check the panel in each host, but that repeats game knowledge in every host and still disturbs the pointer. Instead I add a new event type to `HostEvent::Type` that carries the button number in `value` and no position. `HandleEvent` then decides whether the press counts. It rejects a value outside 1..3. It rejects a press when `ChoiceAt` at the button's centre gives 0, which covers the case before the login screen. It rejects a press when `PanelCovers` that centre. Otherwise it calls `ChoiceMouseDown`. The button centres then belong to the game side, derived from `kChoiceLeft`, `kChoiceTop` and related constants, and the SDL host's own copies can go. The headless `hover` command still legitimately moves the pointer, so it keeps its centres.

Alongside this I add a key-release event type, so that keys held down, such as Control for a future auto or skip mode, can be tracked. `HandleEvent` must ignore it together with MouseUp, and any other switch over the event type probably needs a look too. I also collect the virtual-key numbers in one namespace: Enter 13, up 38, down 40, M 77, plus Tab, Control, Escape, Space, the paging keys, arrows, A, L, S and F1. I give the keypad Enter a distinct code, because the main Enter asks the reset question. `kMuteKey` becomes an alias for M. The hosts switch from literals to these names without changing behaviour.

The headless test should expect the new event for `choose 1` and `choose 3`, with x and y at 0 and the button number in `value`, and Enter still arriving as 13. A panel test should send the new event for all three buttons while the panel is open. It should check that the selected row does not change and that no trace is emitted.